The CLI test file, like several other sources in the project, does not follow one layout. Some references and pointers are written `const T& x` and others `const T &x`. Some trailing comments have two spaces before them and some have one. Many `RunCli(...)` calls and assertions run well past 100 columns. This makes the tests hard to read and means every later edit risks unrelated reflow noise.

The file should be brought into the project's common formatting style with no change in behaviour. Every test should check exactly what it checks today, and a formatter check over the file should find nothing to fix.

The test file mixes styles. Helpers such as `ReadFile(const fs::path& path)` and `TempDir::operator/(const std::string& name)` put the ampersand against the type. So do the `const char* out` member of `Row`, the `for (const Row& row : rows)` loop and the `const char* tag` loop in the atlas test. Trailing comments like the one on `text.resize(...)` and the ones in the `rows` table have two spaces before the slashes. Several calls build long argument lists on one line, well beyond 100 columns. The `CliFields` constellation test and the rise-and-set test are examples, along with the `std::asin`/`std::acos` expressions in the horizon test.

The cause is not a bug. The file was written by hand without the formatter being applied consistently. Other sources are being reformatted at the same time: the field table header, its source, and the astro getter tests all get right-aligned pointers or references and rewrapped long initialisers, and the header also gets single-space trailing comments. So this file should come out in the same shape. I want right-aligned `*` and `&`, one space before `//` comments, and lines wrapped to fit 100 columns.

I run the project's formatter over the file rather than hand-editing a few lines. Hand-wrapping would likely drift again on the next edit, and would not match how the formatter breaks braced initialiser lists inside `RunCli({...})`. It puts the whole list on a continuation line, or breaks after `=` when the call still does not fit. Accepting its output keeps later diffs limited to real changes. A few results look slightly odd, such as `EXPECT_EQ(` with `r.out` moved onto its own line, but I leave them as the tool produces them rather than fighting it with special-case comments.

The main risk is string content. The expected output in `StoredAndComputedFieldsOfOneObject` is built from adjacent string literals. Re-indenting them only moves whitespace between literals, so the joined string stays byte-for-byte the same. I still check that no literal is split or merged. The same applies to the `rows` table in the find test and the `sscanf` format in the horizon test. Only the `<< r.out` tail moves to a new line there. The comments must stay attached to the lines they describe, for example "partial after exact fails" on the `n22` row. The numeric constants in the spherical-triangle check must be unchanged, such as `2461382.5`, `71.1 / 15.0` and `41.2667`.

Nothing else has to change for this file. No test names, arguments, expected exit codes or helper behaviour move. Include order and `using` declarations are untouched. If the formatter configuration is what drives the new layout, it probably needs to be committed or confirmed alongside, so that everyone gets the same output. I should also check that the other reformatted sources compile identically. For example, the `field` enum keeps `AstAtlCHrs = 61` and its order when it becomes one enumerator per line.

No new test is needed, since behaviour is meant to be identical. The existing CLI tests should be rebuilt and rerun, and each should pass exactly as before. That confirms no literal or argument list was disturbed. A formatter dry run over the file should then report no changes, so the style stays pinned going forward.